A tab whose page waits to be shown, whether restored from a session or discarded to save memory, should not start an engine web process or keep one alive. Today such a tab can still hold one. It should hold no process until its page is shown. At that point it should load in the process for its site, and keep its back/forward history and zoom. Tests in more than one file need to be able to count the engine's web processes this test run started.

This test file has a private helper, WebProcesses, in its anonymous namespace, and only the CrashingPages tests can use it. It scans /proc and keeps each entry whose name starts with "WebKitWebProces". It then walks up to four ancestors looking for getpid(), so processes inside the sandbox, whose parent is bubblewrap, still count. Its companion, ParentOf, reads /proc/<pid>/stat in a single read() rather than through a stream, because a process that exits in the middle of the read fails with ESRCH. It takes the name between the first '(' and the last ')', returns the parent, and returns 0 for a zombie. The browser control is changing: a waiting tab will hold a resting view outside the pool, and it swaps that for a pool view when it wakes. The tests that check this need the same process count.

I am moving both helpers, unchanged, into the shared integration helpers, and declaring WebProcesses in the shared header next to FindButton. That header now needs sys/types.h and vector. ParentOf can stay internal to the helpers' source file. The source file needs the /proc-related includes (dirent, fcntl, unistd, sstream). After the move, I still need to check whether this file uses any of those includes itself. The new tests should show three things. A restored or discarded tab adds no web process. Waking it brings up a process of the pool. Its back/forward list survives the swap.